When the read-ahead walk examines a file, it opens it by its full path. If a directory on that path is swapped for a link after it was listed, the look follows the link and reports a file from somewhere the walk never listed. A file should count only if it is found in the directory that was actually listed. Otherwise it should be treated as gone.

Today LookAtFile takes only a path and a Lookup, and FileSource::Open resolves the whole path again. Nothing ties the file looked at to the directory the walk listed. The queue already knows that directory's identity when it asks for a look, so the fix is to pass that identity down. This header's declaration gains an optional DirectoryIdentity pointer and an optional HeldDirectory pointer, and both are handed straight to FileSource::Open. The defaults are null, so existing callers keep their plain path lookup. That is why the header now includes the file_source header, where HeldDirectory lives, and platform.h for DirectoryIdentity, in place of windows_api.h.

I could open the directory afresh for every look, but looks come mostly a directory at a time. Letting each worker keep one HeldDirectory avoids reopening and re-checking the same directory each time. A directory that does not match should make the file fail with ENOENT, the same as a vanished file. Tests should cover three things: the directory is replaced by a link after listing, giving not-found; the directory is held across looks in the same place; and a null within still behaves as before.